PCX pictures, both the 8-bit and the 1-bit kinds, are currently shown as nothing, because the picture dispatcher has no reader for them. They should be claimed and decoded like JPEG and PNG pictures. Only PCX files that are truly damaged or cut short should leave the background showing.

Today `claim_picture` and `decode_picture` switch on `PictureKind`, and for `pcx8` and `pcx1` they return `std::nullopt`, in `claim_picture` next to a comment saying no reader is at hand. Any stored PCX is therefore treated the same as a missing picture. Qt's readers are already used for BMP, icon, cursor and GIF, but PCX has no Qt reader, so it needs a decoder of its own. I'm adding `claim_pcx` and `decode_pcx` in their own header, with the same shapes as the JPEG and PNG pairs. The decode function takes the gate, so the pixel budget is still charged before allocation. Both PCX kinds route to the same pair.

The pixel layout comment should now list PCX under `rgb`. The BGRA entry should name only the kinds Qt decodes. The `decode_picture` doc comment must stop listing PCX as a failure. Existing tests use ten- and twelve-byte PCX headers to mean "no decoder". Those headers are short, so they should still fail, now because the header is cut short, and the test names and comments need to say that. The decoder's own tests should pin down 8-bit and 1-bit output, truncated data, and budget refusal.